Today every scene build gets the same fixed 300-second limit, whatever the model's size. A small file that hangs is held for five minutes. A very large file may be cut off before it finishes. When the import library loops on a damaged file, the user sees a generic "ran past its time limit" message instead of the builder's own explanation. The limit should grow with the model file, and the builder should get the chance to stop a bad import itself and say why. WOBBLE_BUILD_TIME_LIMIT should still override all of this.

Right now SceneBuildSettings carries a static kDefaultTimeLimit of 300 seconds, and timeLimit defaults to it. Launch passes settings_.timeLimit straight to child_.Start, so every model waits the same, and FromEnvironment's warning prints that constant. The wobble-scene builder is getting its own import budget, which scales with file size, so it can end a looping import and print a line that names the cause. For that line to arrive, the parent's limit has to sit above the import budget with room to spare. A fixed number cannot stay above a budget that grows. So I drop the constant and let timeLimit default to 0, meaning the model's own budget. I add a public timeLimit() accessor that returns the settings' limit when it is positive. Otherwise it returns ModelTimeBudget::BuildSeconds of the file size, rounded up to milliseconds. If the size cannot be read, it uses 0 bytes. Launch then starts the child with timeLimit().

Other things have to change along with it. The FromEnvironment warning can no longer quote a number, and the usage text should describe the default through BuildText(). The tests need to check four things. The derived limit matches BuildSeconds. It exceeds ImportSeconds by more than 30 s, including when the import variable is set. It grows from a small file to a 3 MiB one. An explicit WOBBLE_BUILD_TIME_LIMIT of 7 still wins. Broken-model fixtures should fail with the builder's own one-line message, not the program's time limit or a signal.